Closing a replay while its race analysis or its read of the race's box is still running makes the windows wait. The worker is cancelled and joined, and on a big day with every thread busy that wait is long. Closing should return at once and let the cancelled work finish on its own, with nothing left over. The next Start should count, analyse and box the race afresh and give a whole result.

Today AnalysisRun keeps a private Job in a shared pointer, plus a list of cancelled jobs whose workers may still be reading. Its destructor cancels the run and waits for its worker, which stops at its next boat. ReplayWindows reads the race's box through a QFutureWatcher with its own cancel flag on LongWorkPool, and endRaceBox cancels and waits for it. So closing a replay blocks on that work. When every pool thread is busy with something else, the blocked work may not even have started, and the wait can be long.

I'll move both onto the shared pool in core/workpool.h. StartJob hands back a JobOutcome, and its job gets a cancel flag. AnalysisRun keeps a JobOutcome<RaceAnalysis> and a done_ callback. A QTimer look_ polls the outcome and calls lookAtJob on the starting thread once it has ended, which takes the result and calls done_. The cancelled_ list can go, because the outcome owns whatever the job still reads. The destructor cancels and lets go without waiting. ReplayWindows does the same with a JobOutcome<FixBox>, a raceBoxLook_ timer and raceBoxRead. I'm polling rather than using a watcher because the pool job has no Qt signal. The edge cases are a result from a cancelled run arriving later, which must never be taken, and a box that arrives after the replay has moved or closed. The test should hold every pool thread with higher-priority work, then check three things: closing returns quickly, no dialog appears, and a later Start still fills the manoeuvres table.